The converter has no way to report its version from the command line. Worker invocations also cannot reliably pass input or output paths that begin with a dash. The tool should accept a version request, and the worker form should accept an end-of-options marker before its two file names.

Today `CliOptions::Mode` has only convert, worker and help. The worker parser reads every argument after `--worker` as a possible option, so it does not mark where the file names start. The job that builds the worker command line appends format, quality, exif and then the two paths. A path that looks like an option can therefore be misread. The convert mode already documents `--` as the end of options, so I will give the worker form the same separator. I will not try to escape or reject dash-leading names. Once `--` is seen, every later argument counts as positional, including another `--`. Callers must also append `--`. The comment on `WorkerOptions::command` needs updating. The fake worker script in the engine tests then reads INPUT as `$9` and OUTPUT as `${10}`.

For the version request I will add a `kVersion` mode next to `kHelp`. `ParseConvertOption` sets it, and `ParseCommandLine` returns ok early for it just as it does for help, so no inputs are required. The usage text and the header comment should list it. Whatever prints the version string probably lives in the entry point, and that still needs a look. Tests should check three things. `--version` alone parses ok in the new mode. The worker form with `--` accepts dash-leading paths. Arguments after `--` are never treated as options.